Tests built with the address sanitizer get different pseudo-random test data from the same seed than optimised builds do. Because of this, one patch-size expectation has to be skipped under the sanitizer. Generated data should be identical in every build, so that the size bound holds everywhere and can be checked everywhere.

In Modify, the grow case calls random() two or three times inside a single resize call: once in the first argument for the added length, and once or twice in the fill-value argument. C++ leaves the evaluation order of function arguments unspecified. So with the same seed, the optimised and sanitizer builds can assign the draws differently and end up with different lengths and fill bytes. That is probably why the sanitizer build produces a larger patch and why the size check in the BPS test is hidden behind __SANITIZE_ADDRESS__.

The fix is to give each draw its own statement. I draw the new size first, then the fill, then call resize, which keeps the original intent: the length draw comes first, as it reads left to right. The shrink case has only one draw, so it stays as it is. Records has the same problem, since the modulus and its operand are drawn in one expression, so it needs the same treatment. Once both are fixed, the sanitizer guard around the SizeReached check can go, and that check should now pass in every build.